The XML tokenizer and its expat fallback sit under the xlsx format directory and carry tokenizer-specific names. This suggests they only serve spreadsheets, even though they are generic XML machinery. Move them to a general XML home with plainer names, so that other formats can use the parser without reaching into xlsx.

Today SharedStringsParser derives from xml::XMLTokenHandler and pulls in two headers from the xlsx directory: XMLEventParser.h and XMLTokenizer.h. Its endElement takes an xml::XMLQualifiedName. The interface itself is three callbacks, startElement, characters and endElement, and nothing in it is specific to spreadsheets. The names still describe the tokenizer's internals rather than what callers depend on. I will give the code one header under formats/xml. The handler becomes XMLHandler, the name type XMLName, the result enum XMLParseResult, and the entry point tokenizeXML. The namespace URIs header moves to the same directory. I keep the xml namespace and the callback shapes as they are, so only names and includes shift.

Every user has to follow. That means SheetParser, the floor benchmark's __has_include guard and EmptyTokenHandler, the differential fuzzer against expat, and the expat driver's splitName and Context. The tests move and rename to XMLParserTest. Those tests should still pin down two things: well-formed documents give the same events from both tokenizeXML and parseXMLWithExpat, and SpreadsheetML namespaces arrive as the shared URI copies. The header's declared behaviour should otherwise be unchanged.